Pressing the drop-down button builds the whole menu again every time, even when the entries file and the folder's other entries files have not changed since the last press. With a long entries file this makes every press slow, because laying out a long menu costs more than building it. On an unchanged file and folder, a press should show the same menu as before, with only the check mark, and the delete item that goes with it, following the current choice. Any change to the lines or to the offered files must still give a freshly built menu.

Today buildMenu makes a new EntryMenu on every press. It fills the entry items and action items by inserting them from the end, adds the folder's other entries files afterwards with addAction inside appendFileItems, and installs the result with setMenu. Only then does it delete the previous menu, after moving menuCurrentItem out of it. So for a short while two menus exist. Every press also pays for a full layout of a menu Qt has never shown, which is the expensive part when the file has many lines.

There is already a way to tell whether the lines are the same: entriesRevision counts changes to the entries and menuRevision records which revision the shown menu came from. That covers the lines but not the file items, because the folder is listed fresh while the menu is being built. To tell when the file items change, I first collect them as a list of native paths in folderFileItems, with the same checks as now: current file skipped, validateFile applied, permission problem reported once. I keep that list in menuFileItems. If entryMenu exists, the revisions match and the list is equal, the menu can be reused. The folder is still read on every press, so a file added to it still forces a rebuild. Keeping a separate dirty flag would be an alternative, but it would miss changes in the folder, which nothing signals.

Reusing the menu means its check mark must move on its own. In moveCheckMark I rely on entry items coming first in the menu, one per line and in order, so the item at the selected index is the one to check unless it is a separator. The currently checked one is menuCurrentItem, if it still belongs to entryMenu and is checked. When the two differ I clear one and set the other through setCheckMark and setMenuCurrentItem. The delete item must follow the same rule as in a fresh build: it is present only while an entry of this menu carries the check mark. So I keep menuDeleteItem and menuEditItem as QPointers. I insert the delete item before the edit item when a mark appears, and delete it when the mark disappears. The QPointer then clears itself. The fresh build sets both pointers too, and its condition becomes just checked, since a checked item implies entries exist.

When a rebuild is needed, I now delete the old menu before making the new one, so two long menus never live at once. menuCurrentItem still moves to the button first so it survives. Whether QPushButton copes with its menu being deleted before setMenu is called again still needs a look. I expect it tracks the menu with a guarded pointer. The file items now join the items list before the reverse insertion loop instead of being appended after it, so everything goes through the same cheaper path.

The header comment on buildMenu and the file's opening comment need to say that the menu is built from the file as read at each press, and is rebuilt only when its lines or files change. Probably the press re-reads the file and bumps entriesRevision when the content differs, which is what makes an edit on disk rebuild the menu. That needs a look as well.

A test should press twice and check whether button->menu() is the same object, and also describe the items. With no change, the same menu must come back with the chosen entry checked and the delete item present. A change on disk, an inserted entry, deleting the checked entry, choosing another file, or a new file in the folder must each give a new menu with the right entries, check mark, delete item and file items.